The masky aperture-photometry sky still takes the plain mmm formula for every ring. On a galaxy's slope or nucleus that formula falls far below the light the object sits on. masky should choose the ring sky the same smooth-light-aware way the ring sky elsewhere already does. It should also leave pixels without data out of the sky.

Today ring_sky_of in the sky code decides between the formula sky and the median of the sorted ring. If n is under 2 it keeps the formula. If the median sits within 0.02 sigma of the formula it also keeps the formula. Otherwise it takes the median only when the clipped sigma exceeds 3 times neighbour_noise over the ring's pixel runs. masky, on the other hand, assigns skyformula(median, mean, skew, onemean) directly. It collects no pixel runs, so it cannot measure that noise. It also skips only the inner chord and masked pixels, not blank ones.

I am splitting the decision out as a public ring_sky_choice in this header rather than copying the logic. The noise is passed as a std::function so it is computed only when the median test calls for it, and each caller supplies its own runs. ring_sky_of becomes a thin wrapper. masky builds a PixelRun list as it walks each row. A run ends at the chord, at a masked pixel, at a nodata pixel, and at the end of each row. skaray has already been sorted by mmm, which the median relies on. A test should blank part of the unmasked half and check that sky stays at 100 with zsig 0.